Before writing anything, the join refuses an output that names one of its inputs. That check works through folders, symbolic links and hard links. It does not work when either name goes through a protocol that opens other names: file:, unicode:, async:, cache:, subfile: with or without its options, concat:, concatf: (both the list and the files it lists), md5: and tee: on the output, or these nested. Such a name can slip past and overwrite an input. It should be refused the same way, including when the input is added after the output is set. A different file reached through these protocols must still join normally.

Today the check in OutputSafety compares the output path against each input path as a file. The cases cover a plain same name, a detour through "sub/../", a symbolic link and a hard link. All of them are bare paths. Once an input is written as "cache:" followed by b, or as a concat: of two files, the name given to the libraries is no longer a filesystem path. Comparing it as one either fails to resolve or resolves to something else, so the output b would be opened for writing over the very file the second input reads. The output side has the same gap: "md5:" plus b, or a tee: whose second leg is b, writes into b.

What I want is one place that turns a URL into the local files it reaches, following the libraries' own parsing rules. The safety check then compares every file on the output side against every file on each input side. The other test file already pins that helper, LocalFilesOf, case by case. Its edge cases are subfile's option syntax with either separator, the malformed form that leaves no ":" after the options, concatf: that lists itself or names a missing list, and network or pipe names that reach no file. The join-level test only needs to prove that the check uses it on both sides.

A tempting alternative is to strip a known list of prefixes and compare the remainder. That breaks on concat:'s "|" lists, on concatf:, whose list file itself counts, on subfile's inline options, and on tee:'s bracketed per-leg options. So I keep the parsing in one helper that mirrors the libraries and keep the check itself simple.

In this test I extend the cases table with an optional second-input name and per-case options. When the name is empty it falls back to b, and the options default to kJoin, so the old cases are unchanged. The new cases are each single protocol; concat: with b as the first part and as the second; concatf: naming b in a list file written with surrounding blanks; concatf:'s list file as the output, which needs "-f matroska" because a .txt name gives no format; a four-deep nesting; md5: and tee: outputs; and a nested output against a nested input. Every case must report "is the same file as input #" with the right index, notice nothing, and leave a and b byte-identical. After the loop I check that the folder holds exactly the files it started with, so no refused run left a partial output behind.

To make sure the check does not simply refuse every protocol name, I copy b to c.mkv and join a with "cache:subfile,,start,0,end,0,,:" plus c into out.mkv. This must be accepted, finish, and probe at about 3.0 seconds within 0.2. The late-added input path runs at start rather than at output setup, so I loop it over plain b and over "concat:" plus a, "|" and b. Both are expected to end with the same message for input #1.

Separately, the pipe-timeout test has its own inline writer thread: open non-blocking until a reader appears, switch to blocking, write everything, close. That logic is now the shared WriteIntoPipe in the test support, so I call it with the fifo, the clip's bytes and giveUp. The behaviour is the same, and other tests can reuse it.